A take exists only in the capture buffer until the user saves it, so a crash or power cut while recording, or before saving, loses it completely. The recorder should keep an unsaved take on disk as it records. On the next start it should offer what a crashed run left behind. Saving must still work when that disk space is unavailable or full.

Today FrmMain holds the recording only in m_captureBuffer. startRecording resets that buffer, Form_QueryUnload drops it, and nothing reaches disk until saveRecording calls writeRecording. tmrCount ticks each second, so I top the file up from each tick that leaves it running, and once more when recordingStopped runs so the tail is kept. I drop the file when a new take starts, after a successful save, and on a normal close, because closing discards the take as it always has. On load, once the window is up, I offer any file that is left over. RecorderServices gets a recoveryFolder; leaving it empty turns the feature off, which keeps it injectable for tests. I forward-declare audio::RecoveryFile and hold it in a unique_ptr. m_recoveryFed tracks how much has been written. m_recoveryFailureTold makes sure a disk failure is reported once, not every second.

I prefer a file written as the take grows over a single write at stop, because a crash mid-take is exactly the case that matters. Tests should check that a take is still saved when the recovery folder is read-only or full. They should also check that a left-over file is read back correctly whether it is intact, cut short, empty or damaged, that reading it never deletes it, and that a file a running program still holds is never taken. The fake Rig needs a restart step that simulates a crash, and Desktop needs an information box.